The design preview lays out the template held in memory. The file that is actually saved and later printed can differ from it in small ways, such as rounding. What the designer sees should match exactly what the saved template prints, so the preview can be trusted.

Today `DesignPreview::render` fills in a sample picture folder when `values.caseImageDir` is empty. It then hands the in-memory `ReportTemplate` straight to `CaseReport::build`. Printing works from the saved file, and saving probably rounds or normalises values. So a position or size can land slightly differently on paper than in the preview. Rather than trying to reproduce the writer's rounding inside the layout code, I'll round-trip the template: write it with `ReportTemplateWriter::write`, read it back with `ReportTemplate::parse`, and lay out the result. That way the preview follows the writer and parser by construction, with no second copy of their rules to keep in step.

Parsing can fail when the template is not yet saveable, for example when two objects share a name. In that case I fall back to the unsaved template so the preview still shows something. The header comment on `render` needs updating to say it lays out the template as its saved file reads. A test should check two things. First, a value that saving rounds appears rounded in the preview. Second, a template with duplicate object names still renders.